When the title bar theme cannot be applied, or the icon and system menu cannot be hidden, the failure is swallowed without a trace. Nobody can tell afterwards why the title bar looks wrong. These failures should be recorded for diagnosis, and the app should still keep running.

ApplyTitleBarTheme has two catch-all handlers. The inner one wraps the IconShowOptions call, so that the colours are still set when hiding the icon and system menu fails. The outer one wraps the whole theming, so a failure leaves whatever could not be applied as it was. Both are silent. A broken title bar then gives no clue, and the other host code is getting the same treatment at its silent catch sites. I want to keep the behaviour: a theme is cosmetic, so it must never throw or abort. I'll add a call to TraceCurrentException from common/Trace.h inside each handler, each with its own label, "title-bar icon options" and "title-bar theme", so the log shows which step failed.

The inner label matters. After an icon failure we carry on, and a later colour failure gets its own trace. I'm assuming TraceCurrentException can't itself throw out of the catch block. That assumption still needs a look, because the function has to stay non-throwing. A test should force each step to throw, then check that one trace with the right label is written and that the call returns normally.